The tests that feed project types into QTest data tables declare those metatypes in their own files. When a folder's tests are built together, each inside a namespace, those declarations cannot stand and collide. I want every such type declared once, from one shared place.

The shared test header already declares TradeSide, HistoryStatus and LookupResult::Status at file scope. It explains why: a folder's tests are compiled together, each file wrapped in a namespace, and Q_DECLARE_METATYPE cannot sit inside one. The command-line test still declares CommandLine::Action itself. The chart/market test re-declares HistoryStatus, which the header already covers. Both break once the files are built inside namespaces, and the duplicate HistoryStatus is a redefinition waiting to happen.

The header already exists for this purpose, so I extend it rather than add a second one. I'll include app/CommandLine.h in it and declare yanlan::CommandLine::Action with the fully qualified name, because the header has no using-directive. Then both test files include the header and drop their local declarations. The check is that the command-line and chart tests build and pass when compiled together, with each type declared exactly once.